A scan file whose point count is out of range is refused with different wording depending on its format: "gives … as its number of points", "announces … intensities", or "announces … steps". Users should see one consistent message naming the file, the count and the allowed range.

Today each reader checks the announced count on its own. The binary RAW readers go through Check_Point_Count, which says "announces N intensities; a RAW scan holds from 1 to 32767 points." The text reader rounds with Round_To_Int32 and says "gives X as its number of points; a scan holds from 2 to 32767." The ASCII reader says "announces X steps". There are three copies of the same bounds test with three wordings. I want one shared helper that takes the file name, the count as a double, and a minimum defaulting to 1, because the text format needs at least 2. It returns the int32_t count or throws with one phrasing: "announces N points; a scan holds from minimum to 32767."

Taking a double lets the 16-bit sign-extended and 32-bit integer counts pass in directly, as well as the parsed text counts. The text reader still runs Check_Whole_Point_Count first. The wording has to use "point" for a count of 1, so the grammar stays right. The loops and messages that follow need to use the returned int32_t instead of the optional. The tests should pin down the exact text for 1 and 32768 in the text reader, and for 0, -5 and 40000 in the RAW readers.